On the refund screen, when the same item code appears on more than one invoice row, choosing or stepping the quantity of one row can act on the wrong row. This happens because lines are found by item code. Each invoice row needs to be refunded on its own, so that refunds of invoices with repeated items stay correct.

Today the refund screen maps a table row to an item code through rowItemCode, then looks the line up with findRefundItem(code) and calls updateRefundDetails(code, …). When two rows share a code, such as the same product scanned twice onto separate lines, every lookup lands on the first match. The second row's checkbox and its plus and minus buttons therefore change the first row. The controller now identifies each refund line by a per-row key and offers refundItemAt(row). I key updates by that key, not by the code. A row index alone would not serve, because it is not stable for callers outside the screen.

The tests still describe their selections by item code, and updateRefundDetails no longer takes a code. So this refund-result test resolves each code through refund_fixture::keyOf before updating. keyOf returns the key of the first refund line with that code. That is only correct for invoices where each code sits on one row. The fixtures used here are such invoices, so the existing expectations hold. Separately, a test should sell an invoice with a repeated code and check that the rows are refunded independently.